The console has no request route of its own, so it borrows the exact form that other panes use, and that form loses what a terminal shows. A simple-string OK looks the same as a bulk string "OK". An error reply nested anywhere inside the reply fails the whole request instead of being printed. There is also no way to ask for RESP3, so sets and doubles never appear as such. A console should print what redis-cli would print. It needs a route that keeps these distinctions, returns errors as part of the reply, and can speak protocol 3 when asked.

Right now exact_route parses the command with parse_exact_command and renders the reply with append_exact_json. The existing test AnErrorAnywhereFailsTheWholeReply pins down that an error reply, even a nested one, turns the envelope into code 5 with the error in msg. That suits callers that want data, but a console needs to show the error in place, and it needs to tell a status reply from a bulk string. So I'm adding a /console route next to the exact one. It doesn't change the exact form, because other callers depend on that form and on its failure behaviour.

The console's request becomes an object: a command array plus an optional protocol of 2 or 3, with 2 as the default. With 3, the same connection sends HELLO 3 as a prelude to run_command, so the reply arrives in RESP3. The rendering tags only what differs: {"simple": …}, {"error": …} at any depth, and {"set": …} / {"push": …} / {"verbatim": …}. Doubles come out as {"double": "2.5"}, and integers beyond ±2^53 are given as strings tagged {"integer": …}. Plain bulk strings, integers and arrays stay as they are in the exact form. A malformed body, such as a bare array instead of the object, still fails with code 5. That is a request error, not a reply.

The test runs through one connection so that protocol switching is exercised both ways. SET gives {"simple":"OK"} while GET of the same "OK" value gives "OK". An unknown command returns its ERR text as data. An EVAL gives an array with a nested error. SMEMBERS under RESP3 gives {"set":["a"]}, while under RESP2 it is a plain array. INCRBYFLOAT under RESP3 stays a bulk string, while ZSCORE under RESP3 becomes a tagged double. Finally, the old-style array body is checked to be rejected with code 5.